The per-reading overhead subtracted from every measured status difference is taken from a single pair of readings. If anything else touches the server during that one pair, the stray count is subtracted from every reading in the program. Statement counts then come out negative, and no reading ever looks settled, so each one waits its full bound. The overhead should reflect only what a reading itself adds.

Right now `reading_overhead()` calls `read_once()` twice, takes the difference, drops `kReadings`, and caches the result in a static. Every later measured difference has this overhead taken off once per reading made in between. So whatever else reached the server during those two reads, such as a late quit from another connection or a log write, gets baked into the overhead for good. That explains the negative statement counts and the readings that never settle.

Counters only grow, so I'll take several consecutive pairs and keep, for each counter, the minimum it grew across them. Stray activity has to land in every pair to survive the minimum, so it rarely does. A counter missing from one pair's difference counts as zero there. `THREADS_CONNECTED` is a level rather than a count, so it must not be treated as overhead and gets dropped along with `kReadings`. Zero entries can be erased so the map holds only real overhead. This needs `<algorithm>` and `std::erase_if`. A test should check that the overhead is never negative, and that statement counts between readings with no real activity come out zero.